The source does not follow the project's formatting style. Short loop bodies are split onto a second line even when the whole statement fits within the line limit. The same kind of drift shows up in other files as well. The code should match the formatter's output, so that later diffs stay small and reviews focus on real logic changes.

In this file there are three single-statement for loops that each put their body on its own line. One is in SByteSet::Add for C strings, one is the FNV-style loop in SSetHash, and one is the loop in CAutomatonBuilder::AddChain that pushes an edge from every head. Each fits on one line under the column limit, and the formatter's settings probably allow short loops on a single line, so it joins them. Only whitespace changes. The loop conditions, the unsigned char cast, the hash constants and the edge construction all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so every file ends up consistent. The same run reflows a few other places: switch cases, a lambda argument, continuation indentation and other short loops. The if statements in AddChain stay on two lines, which I should not "fix" by hand. No tests are needed beyond confirming that the build and existing tests pass unchanged, and that re-running the formatter produces no further changes.